Edits to a data set's points cannot be undone today. Adding a point, changing one, applying an arithmetic operation to part of a column, or deleting points changes the table at once, and there is no way back short of reopening the file. Users want undo and redo for these point edits, covering everything since the file was read or last saved. An edit that is refused or changes nothing should not appear in that history. Without this, a slip such as deleting the wrong rows costs the user unsaved work.

Right now this header offers only table-level operations: writePoint, operateOnCells and deletePoints on a DataTable, and insertPoint (which also renumbers column 1 except for FILE_VANTOR0961 files) on a DataSet. Each one changes the table in place and records nothing. My plan is to give DataSet an EditHistory member and route the user-facing edits through it. That means new DataSet overloads: addPoint, modifyPoint, operateOnColumn and deletePoints. Each builds a PointEdit and passes it to makeEdit, so the edit is applied and recorded in one step. The table functions stay as the low-level primitives.

One structural problem has to be solved first. PointField and PointValues live in this header, which includes data_set.h. Once data_set.h includes edit_history.h, and PointEdit carries a PointValues, keeping the types here would create an include cycle. So I am moving them to their own point_values.h, and this header includes that. The history also needs to know some things before an edit is made, so it can probably record enough to reverse it. One is whether an add renumbers column 1, so I am pulling that condition out as addRenumbersIndex and having insertPoint use it too. Another is which rows a delete would actually remove. For that, plannedDeletion computes the clamped range without touching the table, including the rule that the last row always stays, and the table deletePoints now uses it. The "not countable" warning moves into notCountableMessage so that operateOnCells and operateOnColumn return the same text.

Several edge cases need handling. modifyPoint does nothing for a row outside the table, and a text column refuses the operation with the message. Neither case, and no empty delete, should add an entry to the history. Tests should check that plannedDeletion and deletePoints agree and that plannedDeletion leaves the table untouched. They should also cover deleting every row, which keeps the last one, and adds on a Vantor0961 file, which do not renumber. For a text-column operation, the test should confirm the message comes back and the history is unchanged. Undoing an add on a renumbered table probably needs a look to confirm the original index values come back.